The updater has two gaps. First, a release manifest whose notes were typed in a non-UTF-8 encoding should still produce an update offer: each bad byte should become one replacement character, and the offer itself should not be lost. Second, when a previous installer of the same version cannot be replaced in the temp folder, the download should not fail. On Windows that happens when the old installer is still open. The new download should go under the next free name, such as "-2", and still launch. The updater tests should also build and run on Windows, not only POSIX.

The updater tests pin TMPDIR to a folder inside the test's temp directory. In SetUp and TearDown they call POSIX setenv and unsetenv directly, and those calls are not available in a Windows build. The telemetry tests have the same problem with TZ. I want these fixtures to go through a small portable helper in the test support process header, with one call to set a variable and one to unset it. The helper takes std::string, so the TMPDIR path goes in as .string() rather than .c_str(). That matters because on Windows a filesystem path's c_str is wide.

The notes case belongs beside the existing byte-order-mark check in OffersOnlyANewerPlainRelease. The test builds a normal manifest for 2.0.0, replaces the quoted "n" notes with two bytes that are not valid UTF-8, and checks two things: an offer still comes back, and its notes are exactly two U+FFFD. This matches how the store and find-cache readers are meant to treat bad bytes, one replacement character per offending byte or cut-short sequence. If the manifest parser fails the whole document on invalid UTF-8, it needs to decode leniently instead. I still need to confirm where the JSON text is decoded.

The installer naming case is harder. On Windows, a user who started the previous installer and left its window open keeps a lock on Hollowmere-Setup-2.0.1.exe, so renaming the finished .part file over it fails. Today that probably means the whole download is reported as failed. The fix is to try the plain installer path first. If the rename fails, try the same stem with -2, then -3, and so on, and launch whatever name was actually placed. I prefer this to deleting the old file first, because on Windows the delete would fail for the same reason. It also means nothing the user still has open gets removed.

To reproduce "cannot be replaced" on POSIX, I create a non-empty directory at InstallerPath("2.0.1"). A busy subfolder inside it is enough, since no rename replaces a non-empty directory. The test then checks four things. DownloadAndLaunchAsync resolves to nullopt. Hollowmere-Setup-2.0.1-2.exe holds the served script byte for byte. No .part file is left behind. The marker shows the installer ran. The existing GoodDigest test keeps covering the plain name when the path is free.

Edge cases to watch are the cleanup of .part when every candidate fails, which needs some upper bound so the loop cannot spin, and keeping the suffix before the .exe extension so Windows still treats the file as executable.